A video file played through the OpenCV camera comes out turned. The capture session treats every frame as a landscape sensor frame and rotates it for a portrait connection, so a 320×180 clip arrives as 180×320. A file's frames are already upright and should reach the connection exactly as they were recorded, with the same size and top-left corner. The file playback test should also hold on a loaded machine that drops frames, rather than failing when fewer than three frames arrive.

Today `orient` always assumes a frame is landscape-right, the sensor's natural way up. For a portrait connection it rotates any wider-than-tall frame 90° clockwise, and `route` uses the same path for the frame taps. That is correct for real sensors but wrong for a file source. A recorded clip is already the right way up, so portrait playback swaps its width and height and moves the content. The existing test asserts the turned 180×320 shape, so it encodes the bug.

I plan to have the device's description say how its frames come. `route` can then read that from the first input's device while it holds the lock and pass it to `orient`. A sensor frame keeps the current turn logic, which I am moving into a small `sensorTurn` helper. An upright frame gets no rotation, only the format conversion when one is needed. I prefer this to special-casing the OpenCV camera inside `orient` or checking frame dimensions, because the aspect ratio cannot tell a landscape clip from a landscape sensor. The OpenCV camera's description probably needs to report upright when its source is a file, and I still need to check that.

The test should pin both size and content. I draw a filled red block in the top-left of each written frame and assert 320×180. Then I sample the BGRA pixel at row 16, column 32, which should be strongly red with little blue. A rotated or flipped frame would fail there even if the dimensions happened to match. I also set `loop` on the settings, so a short clip keeps playing until three frames arrive on a busy machine. The timestamp ordering check stays as it is.